The UTF-7 to Unicode converter cannot be duplicated as its own type, and its decoding of malformed input does not follow the caller's chosen handling (stop, skip or substitute). It should clone faithfully, with its shift state, and honour that policy like the other decoders.

Today TUTF7ToUnicodeConverter has no CloneConverter override of its own. A clone therefore probably falls back to whatever the base class provides, not a copy of this type with its fState. Since UTF-7 decoding is stateful across calls (inside or outside a base64 shift), a faithful copy matters. I'll override CloneConverter with CloneByCopy(*this), as I'm doing for the other stream decoders. In Convert, decodeUtf7Text receives only InputEnds(). That gives the shared decoder the end-of-input flag and nothing else, so it has no way to consult the converter's substitution policy when it meets bad input.

Rather than add more flag parameters, I'll pass the converter itself (*this). decodeUtf7Text can then ask for InputEnds and the Substitute policy directly. The modified-UTF-7 (IMAP) converter makes the same call and has to change in the same way. decodeUtf7Text's signature and its malformed-input branches need updating to match. Tests should check that a clone keeps mid-shift state, and that a malformed sequence yields NLS_INVALID_INPUT under stop, is dropped under skip, and becomes U+FFFD under substitute.